Blob attributes are read from a result row by looking up each column by name. The metadata column's JSON parsing is locked inside the named-column metadata getter, so a caller that reads a row's columns by position cannot decode metadata the same way. We want the head and list paths to read their attributes positionally, starting from a given column. Metadata decoding should stay identical either way: a JSON object of strings, with the same failure messages.

Right now row_get_metadata looks up the "metadata" column by name and demands non-null text through required on decode_json_text. It then parses that text with nlohmann::json without exceptions and rejects discarded parses ("invalid JSON") and non-objects ("expected a JSON object"). Any member that is not a string fails with a message that names the key. Every step is tied to the named lookup. The blob reader is moving to a positional row reader. It will read content_type, etag, size, metadata and last_modified from a starting column, and it needs a per-column decoder for the text map that has the same shape as decode_json_text and the other decoders: it takes a Column and returns a DbResult of an optional.

So I'm pulling the parse out into a standalone decoder over a Column. A NULL column becomes an empty optional rather than an error, so each caller decides whether NULL is allowed. row_get_metadata then just wraps the decoder in required<std::map<...>>, which keeps its behaviour for callers that still use it. I'd rather do this than copy the parsing into the positional reader, because two copies would drift on messages and rules. The decoder also gets declared in the header next to the other decode_* functions. Tests should cover these cases: a NULL column decodes to nullopt; malformed JSON, a JSON array, and an object with a numeric member each fail with their own message; an empty object decodes to an empty map; and row_get_metadata still fails on NULL.